The receive window's transfer counter reads in English ("2 of 2") while the rest of the screens speak Japanese. The send window already shows progress as "x / y 送信済". The receive counter should match that form and name its unit, bytes, so operators read it the same way.

Today the receive window fills transferCountLabel from a "%1 of %1" pattern. That is the only English wording in a window whose other labels are Japanese, and it does not say what is being counted. The test passes kRegistrations.size() for both numbers, so the count is probably the size of the received data, which makes bytes the honest unit. I want "done / total バイト", the same slash form the send window uses for "2 / 2 送信済". I am not adding a tr() layer, because the surrounding UI hardcodes Japanese text as QStringLiteral, and a mixed approach would be the odd one out.

The label is probably formatted in more than one place, for the initial value, each progress step and the end of the run, and every site needs the new pattern so the text does not flip mid-transfer. I still need to look at those sites. The test should pin the text after a completed run: both numbers equal the data size, the unit is present, and transferProgress sits at its maximum while the success label is visible.